Error messages raised into Python get cut short when they quote user input that holds a NUL byte, and non-UTF-8 bytes can make the raise itself fail. The full text should reach Python, with bad bytes replaced, for both ordinary RuntimeError failures and internal failures, including those from the CLI entry point.

Today raise_failure and raise_internal_failure hand the message to PyErr_SetString as a C string. That stops at the first NUL, so any message quoting user input with an embedded NUL is truncated. PyErr_SetString also decodes strictly, so invalid UTF-8 in the text probably makes it raise a decode error in place of our exception. The CLI binding does the same thing inline for its failure case. I plan to build the message with PyUnicode_DecodeUTF8, passing the explicit size and the "replace" error handler, and then set it with PyErr_SetObject. If the decode itself fails, it has already set an exception, so I only raise when the message object exists.

I put this in one private helper that both raisers call. I add a string_view overload of raise_failure, declare it in the header, and switch the CLI failure path to use it so every failure goes through the same code. An empty internal-failure text still falls back to kGenericInternalFailure. Tests should check three things. A message holding a NUL arrives in Python complete. Invalid UTF-8 comes through as replacement characters, still as a RuntimeError or the internal-failure type. An empty internal text still gives the generic message.